The main window's commands live in several places: a menu-bar entry list, a separate dispatch table and the tool-bar buttons. Each keeps its own idea of what exists and when it is enabled, and the command ids are reached partly through the window class and partly through the shared id header. I want one description of every menu entry and button, with what it runs and when it is enabled, and the ids named in one place so the tests agree with the program.

Today the menu bar is built from a depth-first entry list keyed by CommandIds, while the window's dispatch looks ids up in its own findMenuCommand table. The submenus are kept in yet another list, and enabling is decided elsewhere. This main-window test reaches the ids through IArveloSequencer: the Id alias, windowMenu, generalHelpItem and windowId. In the same test, commentsWindowId already comes from CommandIds. That mix is how the split shows up in the tests. I am folding everything into one table of rows: submenu, item or button, with parent, text, help, run action, enabling condition and flags for separator, checkable and pop-up. The menus, tool bars and the grid's pop-up menu are then built from it. Once the table refers to ids only through CommandIds, the window class probably should not re-export them, so callers have to use CommandIds.

For this file the work is mechanical. The Id alias becomes CommandIds::Id, and the Window menu lookup, the general help item and the window id in the context-help call go through CommandIds. The assertions stay as they are: the Bars Window entry in the Window menu, help panels 1, 111 and 132, and the stop button's context help. They should pin down that the rebuilt menus still carry the same entries and help routing. The dispatch tests get the broader check that every row sits on a menu or a tool bar.